Loading a world from a schematic reads every block of the volume twice: once to build the chunk sections and again when the light grids are computed, which looks up each block's state flags from the palette. On large schematics this second full pass over the block data is wasted time. The world should be built with one pass over the blocks that serves both the sections and the lighting. Sections, lighting results and the handling of out-of-range palette indices and cells outside the volume must stay exactly as they are today.

Today `build_chunk_sections` splits the work into jobs, one per group of up to `kGroup` sections along x at a given section (y, z). `read_section_group` walks each block row (y, z), maps every palette index to its `internal_id`, and falls back to `default_state.internal_id` when the index is out of range or the row runs past the volume's height, length, width or block data. The light computation then does almost the same walk again. For each z row and each y from the top down, it refills a row buffer with `default_flags`, reads the in-range blocks and looks up `palette[p].flags`, and only then derives transparency, sky and emission. That is two traversals of `volume.blocks` with the same bounds logic and the same fallback rule.

I want the section pass to also write out each block's flags byte in the order the light grid uses. The light step can then start from that buffer and never touch the volume. I'm not folding the light work into the section builder, because the light's top-down column walk is a different traversal and belongs where it is. A flat flags grid that it reads in place is the simple meeting point. On the builder side I add an optional `flags` pointer, defaulting to null, so any other callers keep their current behaviour. A small `FlagsOut` helper carries the grid pointer, the width of 16·width_chunks and the length of 16·length_chunks. It computes row (y, z) at `width * (z + length * y)`, matching the documented order x + 16·wc·(z + 16·lc·y). Next to `palette_ids` I build a `palette_flags` table, so the inner loop does two array lookups and shares one validity test.

The fallbacks have to match the old light code exactly. An invalid palette index gets `default_state.flags`, and so does every cell from `filled` up to 16·count in the row, which covers rows above the volume, rows past its length, and columns past its width or the end of the block data. The old light loop filled the whole row with `default_flags` and overwrote only the valid in-range entries, so the results should agree cell for cell.

Concurrency needs some thought. Each job writes only x from x0 to x0 + 16·count for the 16×16 block rows of its own section y and z. Those ranges don't overlap between jobs, and the groups together cover every x up to 16·wc. So every cell of the grid gets written exactly once and no locking is needed, provided the light grid's width, length and height are really 16·wc, 16·lc and 16·hs. I still need to check that in `build_world`, where I allocate a `LevelGrid` of `grid.cells()` and pass its data pointer in.

The other pieces follow from this. `compute_light_grids(volume, grid)` becomes a function that takes the flags grid by move and uses it as the `transparent` buffer. It decodes each byte in place: bit 4 gives transparency and the low four bits give emission. `build_world` then hands the flags over instead of the volume. The header comment for `build_chunk_sections` needs to describe the optional output and its ordering.

Tests should check that the flags grid equals each block's palette flags in the stated order. That includes a volume whose dimensions are not multiples of 16, a block data array shorter than the volume, and negative or too-large palette indices, all of which must land on the default state's flags. Sections built with and without the flags pointer must be identical. Sky and block light for a sample world should match what the old path produced.